When the topic root is changed through remote settings, the old root is queued to have its topics cleared, but the saved record of the last published root still names the old root. That stale record should not survive the rename, so a later start does not treat the old root as current. Separately, the comment on how a stable connection ends an unstable episode is wrong and should be corrected.

In ApplyRemoteSettings, a root change removes the new root from g.rootsToClear and calls rememberRootToClear(oldRoot), so the list now owns responsibility for the old topics. The persisted published root, however, is left as it was and still names oldRoot. That gives two saved records of the same root, one of which says it is still the live one. I will clear it right after rememberRootToClear with settings::WritePublishedRoot(std::string()). I write an empty value rather than newRoot because nothing has been published under the new root yet. Probably the record is written again once the new connection publishes, but I still need to check where that happens. Renaming back to a root that is still queued is already handled by the erase, and an empty record is the natural state for "nothing published".

A test should rename the root and then check two things: the published root is empty, and the list holds the old root. It should also check that a simulated restart clears the old root only once.

The comment on noteStable also needs fixing. It describes only the journal line, but the function also resets g.retryPause to kRetryFirstSeconds. The comment should say that the retry pauses start afresh.